A timeline file is read whole into memory before its records are parsed. A timeline near its size cap therefore costs its full size in memory, even though only the newest records within the budgets are kept. I want large timelines walked without holding them whole. The outcome must be identical: the same records are kept, the same cuts are counted, and a file with any byte that is not UTF-8 is still refused, wherever that byte falls.

Today `for_each_timeline_event` calls `read_text_file(path, kTimelineCap)` into a string. It counts lines for the `reserve` hint and then runs `for_each_json_object` over that string. My plan is to keep this path for ordinary files. Past a threshold, `kTimelineMapped` (128 MiB), I will map the file read-only and hand its view to the same parse, so records and budgets are handled by one code path. The parse already takes a `TextPassed`, and `count_in_pieces` calls it every 8 MiB. I pass a callback that runs `release_before(offset)`, which drops the whole pages the walk has passed. I also cap the line count for the hint to the first `kTimelineMapped` bytes, so the hint does not force an extra full walk. The UTF-8 check has to stay all-or-nothing. `map_text_file` checks in 8 MiB pieces and releases each piece once checked. Each cut is placed with `utf8_cut_before` so no character is split across two pieces, with a fallback to the raw piece end if no earlier start exists. A mapping assumes the file does not shrink, which I will note in the header.

The test should build a sparse file: one record, a broken line, a 200 MiB hole of NUL bytes, then a last record. That is above the threshold and probably within the cap, since the test expects both records to be read. It checks that "first" and "last" come back and pins the cuts. Then a stray continuation byte at 96 MiB, a piece seam, must make the read empty. Finally, a lead byte placed just before the seam completes a valid two-byte character across it, and the file must read again.